Mistyped values in a material block are read without complaint. If a user types a letter O for a zero, as in "E 2.O5E8" or "POISSON O.3", the token is taken as a material name and the default for a name is quietly used. An expression that does not evaluate is handled the same way. A keyword with no value, like a bare "E", "DENSITY", "DAMP" or "G", is skipped. This gives wrong stiffness or mass with no warning. Such lines should be refused with an error that names the bad token and the line, while real names like STEEL or CONCRETE keep working.

Right now `matValue` returns true at once when the line has fewer than two tokens. That means "E" or "POISSON" on its own changes nothing and raises nothing. When the second token is a word, `wordValue` is set and the keyword gets its name default: `kESteel`, the steel or other density, `kAlphaWord`. Anything the parser did not read as a number counts as a name, so "2.O5E8", "SQRT(4" or "7.85E3*" become STEEL-like defaults. DAMP, CDAMP and G fall into the final else branch and are never looked at, so "G 8O" or "CDAMP 0,05" pass silently.

The root problem is that "is a word" is used to mean "is a name". I want a narrow test for what a name looks like: it starts with an uppercase letter and contains none of ".()*/+". That rejects a typo like O.3 and the broken expressions, but still allows STEEL, CONCRETE and any other name the word branches accept. I considered listing the known names instead. But the code gives every non-STEEL name the same defaults, so a closed list would break inputs that work today. Checking for a letter O in particular would miss the expression cases.

I'll sort the key first. Every other line still passes through untouched. For E, POISSON, DENSITY, ALPHA, and also G, DAMP and CDAMP, a missing second token or a word that is not a name goes to `stadNotANumber` with the rest of the line from token 2, IERR is lowered, and false is returned. The dropped keys are still discarded after that check. Since the key test now decides which keys get here, the old fallthrough else becomes the ALPHA branch. This reverses the documented rule that a bare keyword changes nothing, so the comment and the test row "POISSON 0.25\nE\nDENSITY\nALPHA\nPOISSON\n" have to go. The `stadFinite` check on overflow stays as it is.

The new test should cover bare E, DAMP and G, and a POISSON that a semicolon leaves with no value. Each should give "A number is missing". It should also cover O-for-zero in E, POISSON and G, a trailing operator, an unclosed SQRT, a comma decimal and a long number ending in .O. Each should give "Not a number:" followed by the exact token, with ierr of -1 and the line number reported. The existing STEEL and CONCRETE rows and the row where DAMP and CDAMP are passed over must still pass unchanged.